When a book closes, its reading settings are saved by walking the catalogue to the work with that title. A work that has no author stops that walk at once, so every work listed after it never gets its settings saved. Yet the listing walks step past such a work without trouble. The save should pass such records the same way the lists do and only give up when no record carries the title. Callers also need to tell "no such record" apart from "the catalogue refused the write", so a failed write is not mistaken for a missing work.

Today saveSettings returns a bool. It walks from the first record with Napred, and Napred returns false as soon as a record's name or number box is empty. A work with no author (empty Number) therefore ends the walk right there. The current test even pins this: saving "След него" after "Без автор" returns false, and only "Без автор" itself can be saved, because the walk starts on it. So one incomplete record quietly cuts off the settings of every work behind it. The header comment describes the walk as stopping "wherever Napred stops".

I want the save to step over records without a title value or an author, as the listing walks already do, and to stop only at the entry slot when no name matches. I would rather keep Napred as the window's step and not loosen it for everyone. The save needs its own pass-over rule that matches the listings. Widening the return type matters as well: a bool cannot tell apart the walk reaching the entry slot and the database rejecting the write. So I am making it an enum, SaveResult, with Saved, NoRecord and Failed. Opening read-only now exists too, so a refused write is a real outcome that callers should see.

Every caller has to move to the enum. The benchmark compares against Saved and skips with an error otherwise. The window code that runs the save after a book closes probably needs a look too, so it can tell the user something different for Failed and for NoRecord. When boxes are passed in, they must still show the record the walk stopped on, and the save must still write nothing when no record matches.

The tests pin down several things. A normal match returns Saved, and the cursor ends on the matched record. A missing title returns NoRecord with the cursor on the entry slot, and a bare catalogue gets its slot appended. In the "blocked" catalogue, saving the work after the authorless one returns Saved at position 1 with STR written. Saving the authorless work itself also returns Saved at position 0, and a different STR value shows that this second write really lands and is not left over from the first.